The catalog completion tests each repeat the same setup as their sibling catalog tests: build the embedded Firebird schema database in initTestCase, then create, attach and read a CatalogWindow in init. When Firebird can't be used, the whole test case fails at initTestCase instead of each test saying why. I want the completion tests to use the shared setup, with failures reported per test and a clear reason.

Right now TestCatalogCompletion owns its FbTestEnv, FPath and FWin. In initTestCase it calls CatalogFixture::create and catches only fb::Error, turning it into a QFAIL. init then builds a CatalogWindow, attaches it and calls readCatalog. That catch can't cover errors thrown from attach or readCatalog. The tables and structure tests carry nearly the same block, differing only in whether they call GetDetails or readCatalog. So I'm moving this test onto the common CatalogWindowTest base, keeping QObject first so moc is happy. Its init becomes a single QVERIFY2 on openWindow(Read::Catalog) that reports FWhy. The CatalogFixture.h and FbError.h includes can then go.

I'm not keeping initTestCase, because the shared makeDatabases creates the database lazily on the first init and keeps it for later tests. A failed setup then fails only the test that asked for it, and the message is kept. Both exception paths catch std::exception, which probably covers fb::Error, though I still need to check that it derives from it. cleanup still resets FWin. The existing completion tests should pass unchanged.